Today a second start of the app can only find the running window through a socket file, in the runtime folder or the state folder. When there is no runtime folder, or the state folder has been removed or replaced, a later start cannot reach the running window. It then opens a window of its own that saves nothing. Separately, a holder whose event loop has ended, but which is still saving its state, tells a later start nothing useful. That start gives up and runs in memory only, or could take the folder while the save is still going on. A later start should always be able to find the running holder, and it should only ever talk to a holder of the same user. When the holder is quitting, the later start should wait for it to end, within reason, and then start afresh.

Right now the holder listens at one path. That is m_serverPath, in the runtime folder when that folder is the user's own and private, and otherwise in the state folder. It also writes that path into the lock file. A later start first runs handOverToEarlier, and if the lock is held it runs handOver, which waits up to the answer deadline. askedAt returns a plain bool: the holder answered or it did not. There is nothing a start can find if the runtime folder is missing for this start or the state folder has been cleaned away. Once the holder's event loop ends it stops taking requests. A later start then either times out into memoryOnly or, if it got the lock, would take the folder while the quit's save is still writing into it.

For reaching the holder I will add names in the Linux abstract namespace. They do not depend on any folder existing. Each name is made from the user's number and a hash of the state folder. The hash uses the folder's resolved path, or its parent's resolved path plus its own name once the folder is gone, so any path that reaches the same folder gives the same names. The catch is that anyone may bind an abstract name. I do not want one fixed name, because another user could squat on it. Instead there are kRendezvousNames candidates. A holder that finds a name taken (EADDRINUSE) moves on to the next one. A later start tries each name and checks the peer's credentials, talking only to a peer whose uid is its own. At worst another user can stop the holder from being found by name, but cannot pose as it. rendezvousNames(stateFolder) returns the list in order, so tests can check that different paths to the same folder, and the folder after removal, give the same names. The holder stores them in m_names. m_listensAtPath records whether it also managed to listen at the file path.

For quitting, askedAt now returns a three-way Answer of none, quitting or opened, in order of preference, and askAtNames reports the best answer across all the names. After its event loop ends, and until the process exits, the holder answers every request with a quitting line. handOver then waits answerTimeoutMs as before, and keeps waiting while the holder says it is quitting. That longer wait is bounded by a separate QDeadlineTimer from a new quitWaitMs argument, defaulting to kQuitWaitMs (30000). When the holder ends and the lock comes free, the start takes the folder. I am adding the new argument before parent. Callers that pass a parent by position will need a look.

The folder setup is growing, so I am moving it into openFolder. It makes the folder and lock file, works out the listening path and the names, and returns false for memoryOnly. That keeps the constructor readable. The header comment should describe the names and the quitting answer.

Edge cases: a name longer than sun_path gets truncated, but the hashed names are short. A holder that binds none of its names still listens at its path. A start that is waiting while the holder is quitting must not treat "quitting" as handed over. And a quit wait shorter than the holder's save still has to fall back to memoryOnly.

For tests, the existing "event loop ended" test needs to cover both cases. With 300/300 the later start should stay memoryOnly. With 300/30000 it should still be blocked after 1.5 s and become owner once the holder is destroyed. A test for rendezvousNames should check the count and that the names stay stable across paths and after the folder is removed. Integration tests should check that a holder is found by name when its socket file is unreachable, and that a start still opens its own window when no holder answers where it looks.